Every class built through Object's make factory declares its constructor protected and befriends Object, which is repetitive boilerplate. The Key passed to each constructor already blocks direct construction. Constructors should be able to be public with no friend declaration, and a constructor must not be able to keep its key and build extra objects with it.

Today Object::Key has only a private default constructor, with Object as its friend. So only make can mint a key, and nothing outside make can call a constructor that takes one. Even so, every subclass hides its constructor under protected and adds `friend class Object` or `friend class platform::Object`. That is redundant: the key requirement already closes the constructor off. The catch is that Key is implicitly copyable. A constructor that receives a key could copy it, hold on to it, and later build objects that never pass through didInit. I am making Key move-only, with defaulted move operations and deleted copies, and keeping the default constructor private. A key can then only be moved onward, never copied.

Every constructor that forwards `key` to its base now has to pass `std::move(key)`. NavigationItem and AlertControllerTextField need that edit, and probably the out-of-line constructors in the .cpp files too. I will sweep every class to make its constructor public, keep didInit overrides under protected, and drop the friends. Inherited constructors brought in with `using Base::Base` should still work. I am rewriting the header comment to match. A test should check that every class still builds through make, and that copying a Key does not compile.